Saving settings today requires every caller to build its own list of named text values and hand them over with the record. That list can drift from the record actually put in force. It also rewrites values whether or not they changed. Saving should take only the settings record. It should write just what changed since the last load or save, plus anything the file holds in an unusable form. If a save fails, the next save should retry those changes.

Right now TSession::SaveSettings puts the record in force and then passes a caller-built vector of name/text pairs to the store's WriteValues. So the text written and the record in force are two separate things the caller has to keep consistent. The render helper, for example, spells out coordinates and "TimeZone" as strings by hand. Since the store can now write a record itself via WriteSettings(changed, base), the session only needs to know the baseline. I'll keep a second TSettings, stored_, holding the record as the store was last read or written. The constructor seeds it from the defaults. LoadSettings sets it from store.Load() before putting the record in force.

SaveSettings drops the values parameter and calls WriteSettings(changed, stored_). It updates stored_ only when the write succeeds. That way a failed save leaves the baseline alone and the next save writes the same changes again. I prefer this to diffing against settings_, because ChangeSettings moves settings_ without storing anything. The header comment should spell out the new contract. Callers of SaveSettings still need a look so their value lists go away. Tests should pin down three things: only changed values get written, a failed write is retried on the next save, and the error text comes through.